Reading values from an SQLite result set is slower than it should be. Each getter first checks that the result set, its statement, the connection and the column index are still open and in range. Those checks go through out-of-line calls, and the work that builds each exception message sits on the hot path. Value reads should be cheap while keeping the same exceptions and messages.

Each getter calls SqliteResultSet::open(). That throws "ResultSet is closed" if stmt_ is null, and otherwise calls stmt_->get(). In turn, get() calls db_->handle() and then tests stmt_ and finalized_. checkColumnIndex runs on each read as well. All of these are out-of-line functions with the throw written inside them. The compiler therefore cannot inline the cheap null or range test, and the string building for the exception is mixed in with the fast path. So I move handle(), get() and checkColumnIndex into the headers as inline functions with an [[unlikely]] branch. The throwing part goes into a [[noreturn]] out-of-line helper so the inline body stays small. I do the same in open(), using a file-local throwClosed.

An alternative would be to drop some of the nested checks. I don't do that, because get() still has to report a closed connection before a closed statement, and the order of the checks decides which message the caller sees. The exception texts and the "08003" state on the connection message must stay exactly as they are. Tests should pin down each message: a closed result set, a finalized statement, a closed connection, and column indexes of 0 and count+1.